The zkq mail send command can only talk plain SMTP. There is no way to ask for STARTTLS or TLS from the first byte, and no way to log in to a server that wants a user and password. Most submission servers need both, so zkq cannot send through them today. Users want to pick the security mode with `--security` (none, starttls or tls) and give a user with `--user`. The password should come from the `ZKQ_SMTP_PASSWORD` environment variable and never from the command line. A user without TLS should be refused. `compose` should reject these options the way it already rejects server options.

Today `Send` checks that server, port, from, to and subject are present and parses the time-out. It then fills an `SmtpRequest` with the server, port and addresses, and sets `heloName` to `computerName`. The option table in `ParseMailOptions` knows `--server`, `--port`, `--from`, `--to`, `--subject`, `--body-file`, `--attach`, `--timeout` and `--ca-file`. `Compose` refuses the four transport-only options. The session side now has a `security` field, `user`, `password` and EHLO/STARTTLS/AUTH steps, but the command line has no way to fill them. That gap is the whole problem here.

I am adding `--security` and `--user` to the option table and to `Compose`'s refusal, with its message extended to name them. In `Send` I parse the security mode with `ParseSmtpSecurity(options.security.value_or(u""))`. When the option is absent, the empty string probably maps to None, which keeps the old plain behaviour. An explicit empty `--security ""` is rejected, though, so I check for that separately, together with any name the parser refuses. The send window handles an unknown name by falling back to Tls. On the command line I would rather stop with a usage message, because the user is right there to fix the spelling. `--user` together with None, chosen or defaulted, is a usage error that explains the reason.

The password stays off the command line: the process list lets every user of the machine read it. A `--password` flag would be the obvious route and it is the wrong one. I read `ZKQ_SMTP_PASSWORD` instead, and only when `--user` is given, so an unrelated variable in the environment never gets into a request without a user. On Windows the variable has to be read as wide text, or non-ASCII passwords break. `ThisComputerName` already does exactly this for `COMPUTERNAME`, so I lift that loop into a shared `EnvironmentText` helper. `ThisComputerName` then calls it, and POSIX goes through `getenv` and `FromUtf8`. An unset variable gives an empty password. What the session does with an empty password under AUTH still needs a look.

`heloName` now comes from `LocalDnsName()` instead of the bare computer name. The session header says EHLO and HELO use the name only when it is an ASCII domain of two labels or more, and otherwise use the address literal. A short NetBIOS-style name would make strict servers reject EHLO. The send window switches to `dnsName` in the same way. `MailRequestOf` also has to carry `security` and `user` through to the `MailRequest`, with `password` left empty. The password only ever reaches the `SmtpRequest` in `Send`, and never that other request.

Edge cases: `--security tls` with no `--user` is allowed and just encrypts. `--user` with an empty value still counts as present and makes the TLS check apply. Compose with any of the new options fails before the from/to/subject check, as it does for the existing ones. The time-out default of 60 and its bound of 9999999 do not change.

Tests should check that an unknown `--security` name, and an explicitly empty one, both give the "takes none, starttls or tls" usage. `--user` without security, or with `none`, should be refused with the clear-text message. `compose --security tls` and `compose --user x` should be refused. With `--user` and the variable set, the request carries the password. Without `--user`, the password stays empty even when the variable is set. `ThisComputerName` should still return `COMPUTERNAME` on Windows.